The viewer's free-ride camera is getting collision against scene objects. When an object is deleted, the camera's collision set has to drop it too. Otherwise the camera keeps a reference to an object that no longer exists, and the ride or collision checks can misbehave after deletion.

Today zeDeleteObject looks up the cell. If the cell has a node, it removes the node, then frees the cell. A comment in that function already marks the spot where the free camera's collision set should release the object "once it exists". That set is now being built, with automatic camera collision switched on during the ride when the collision ride option is set. So deleting an object has to tell the camera first, or the collision data keeps pointing at a removed node.

I'll include the camera header and call zeCameraForgetObject(id) before cell->node->remove(), so the camera drops the object while the node is still alive. It goes after the null-cell early return, because an invalid id has nothing to forget. The camera side should probably be a no-op when collision is off or the id was never added; that still needs a look. A test should delete an object while ride collision is on, then confirm the camera no longer collides with it and nothing touches freed memory.